Clicks on the map do nothing while arc editing is on, so the user cannot point at towns to build an arc. A left click should choose the origin and a right click the destination, the way the node editor already picks nodes from the map.

Today the node names and the editor wiring belong to the node dialog and exist only while it is open, so other editors cannot use them. The name lists should live with the model and be shared: a 15-character form and the full 50-character field. A refill should clear every editor's current choice.

Right now `TraiteClicCarte` takes a `TEtatModifNoeuds&` that the node dialog owns. When `ModificationArcsActive` is set it simply returns, and a comment notes that the arc editor has not been built yet. `RemplitListesNoeuds` writes the padded names into `e.ListeModifiable1.Elements` and resets `Selection` to -1. `InstalleEditeurNoeuds` is called from the `TModifNoeuds` constructor. It wraps `FenetresEdition` and `ServicesChargement.RemplitListesNoeuds` around whatever closures were there before, and the destructor sets them back to null.

That ownership is what blocks the arc editor. Its state, the list of names and the installation of the mouse hooks all depend on one dialog being alive. An arc editor would need the same names, and also the full 50-character field for its own dialogs. It would also have to chain its hooks around the node editor's hooks, and the order in which the two dialogs are built or destroyed would then decide what a click does.

Instead, I'll move the editor state into the model under `m.Editeurs`: `ModifNoeuds`, `ModifArcs`, and a shared `ListesNoeuds` holding `Noms15` and `Noms50`. A single `InstalleEditeurs(m)` sets every hook once, directly, with no chaining. `FenetresEdition` calls `FenetresEditionArcs` and then `FenetresEditionNoeuds`. `RemplitListesNoeuds` becomes a plain call taking only the model. `listeModes_Click` is routed to `ModifArcs_listeModes_Click`. The `ListeModifiable1` selection becomes a bare index, because the names now live in the shared list. The refill has to reset the node editor's selection and the arc editor's `listeOrigines` to -1, as well as the `FormCM` list choices. Keeping these closures around a dialog's lifetime would only bring the chaining problem back.

For the arc branch, `CliqueEditeurArcs` first fills the lists if `listeOrigines` is below zero. Button 1 then sets `listeOrigines` to the nearest node and runs `ModifArcs_listeOrigines_Click`. Button 2 sets `listeDestinations` and runs `ModifArcs_listeDestinations_Click`. Any other button only triggers that possible fill. The node branch keeps its `Visible` guard on left clicks. Nothing in the arc branch checks visibility, so I should check whether the arc handlers cope with a hidden window. The `proche` value comes from `NoeudLePlusProche`. Probably it can be 0, the blank entry at the head of the list, so the arc click handlers need to accept that index.

The dialog side changes too. `TModifNoeuds` binds `e_` to `m.Editeurs.ModifNoeuds`. It stops installing hooks, and its destructor only clears `e_.Actualise` and `e_.MontreOptions`, since the hooks now belong to the model. `Actualise` fills the combo from `Noms15` through a shared `RemplitListeDeroulante` helper. The arc dialog will need the same treatment, and the helper's header has to be included here. Whoever builds the model or the main window must now call `InstalleEditeurs`. I still need to find that place.

The tests bind `e` to `m.Editeurs.ModifNoeuds` and call `InstalleEditeurs`. The refill test should check three things. First, `Noms15` holds the blank followed by the 15-character names. Second, `Noms50` entries are exactly 50 characters, trailing blanks included. Third, a refill clears `ListeModifiable1`, `listeOrigines` and the `FormCM` list choices, and an empty graph gives just `{" "}` for both lists. For routing, a click made while arc editing is active must go to the arc editor, leaving the node editor's selection at -1 and the results dialog's lists alone. The node-editor click tests should keep passing unchanged apart from the bare index.